Moving a card between places branches on where it goes, and that is chance, so the branch mispredicts on a hot path. Only the floor, the hands and the captured piles have card sets, each held in its own field. I want one uniform set per place, the draw pile included, with scoring and the other readers using it. Scores must not change.

Scoring reads each player's captured cards straight from `state.CapturedCards[player]`, in both `DoubleJunkCount` and `ComputeScore`. Once `GameState` keeps one set per place, indexed through a small location table, those separate fields go away. Both reads then have to ask for the set at `CapturedBy(player)`. The floor and hand readers elsewhere need the same switch, and so does the invariant check, which should now compare every place, the draw pile included, against the cards' `Location`.

While I am here, `BrightPoints` is a switch on the number of brights, which is just as much chance. I would rather look up {0, 0, 0, 3, 4, 15} and subtract one only when there are exactly three brights and the rain bright is among them. That keeps four brights at 4 and five at 15 whether or not the rain bright is held. The lookup trusts `brights` to lie in 0..5. That probably holds, since it comes from the seat's count by kind, but it is worth confirming.

A test should pin `BrightPoints` for every count from 0 to 5, with and without the rain bright. It should also check that double junk and the full score come out the same as before on recorded hands.